Once staff clock a child in or out, there is no way to take that clocking back if it was a mistake. The only option is to find the registration and delete it by hand. What's wanted is a short-lived undo offer under the panels for the clocking just made, available only within the logged-in session that made it. Once someone logs out, nobody should be able to reverse a previous user's clocking.

Right now RootViewController builds the logged-in view in addMainView: it creates a StackScrollViewController and a MenuViewController and emits mainViewChanged. removeMainView clears those pointers, emits the signal, and deletes them later. Nothing session-wide is there to hold a pending undo. So I'll give the root controller one ClockingUndo per session, created alongside the stack and menu, and expose it as a clockingUndo property that notifies on mainViewChanged. The QML can then put the bar under the panels, and the property is null while logged out. The detail panel that performs a clocking has no reference to the root. Rather than thread a pointer through the menu and stack, I'll register the instance as a shared one the panel can look up and offer to after a successful clock.

The main edge case is logout. A pending offer must not outlive its session. In removeMainView I'll dismiss the undo before emitting the signal, null the member so the property reads null, and deleteLater it together with the panels, because logout is triggered from inside a panel. An undo changes registrations behind the detail panel's back, so the panel probably has to reload when it sees a change it didn't post itself. Tests should check that the property is null before login and after logout, that a new session gets a fresh instance, and that logging out dismisses any open offer.